The shared progress dialog that the operation pages use for camera-log and scheme transfers is only tested in isolation, with no camera attached. Nothing checks that it follows a real transfer from a camera. We need coverage for that path. The dialog should track the running transfer's total and current size and reach 100%. It should reset when hidden. When shown again, it should skip the previous transfer's final reading once. If the camera logs out while the dialog is open, it should keep polling harmlessly without changing what it shows. Regressions here would show wrong or stale progress to users.

The existing tests for YdProgressEasyWidget and YdFileAccessProgressWidget check the fresh dialog's text and that ShowProgress reparents the dialog to a new window. They always pass a null device, so the polling that reads progress from a camera is never exercised. cleanup only calls YdProgressEasyWidget::HideProgress. That is enough while no test touches the device layer.

I want one test that drives a real transfer end to end through the simulated world. The test first skips when YdControlManager has no plugin, so builds without the device-control plug-in still pass. Otherwise it resets YdSimWorld, creates device index 1 from a QEB_STRUCT_DEVICE_INFO record, logs in and asks for the export size of the "Bottle_Cap" scheme. The name goes into a zero-filled 59-byte buffer, so it has the shape the device API expects. ExportSchemeFile blocks, so I run it with QtConcurrent::run while the main thread keeps processing events. That lets the widget's timer fire. I raise YdSimClock's time scale to 4.0 so the transfer takes about 1.2 s: short enough for the suite, long enough for several polls to land mid-transfer. I set it back to 1.0 at the end.

The assertions pin down three behaviours. First, during the transfer the progress bar's Total reaches the scheme size and the amount text ends with "/size imported.". After the future reports success, the percent reaches "100%" and the amount reads "size/size imported.". HideProgress then resets it to "0/0 imported.". Second, when shown again with the same device, the same dialog instance comes back. The first poll must leave "0/0 imported." in place, so the finished transfer's reading is skipped once, while the percent still shows "100%". The next poll shows the finished size again. Third, after Logout and RemoveDevice, I set the dialog to 4 of 10 by hand. Two more polls must leave it at "40%" and IsPolling must stay true. Polls that find no camera change nothing and do not stop the timer.

To wait for "the next poll" without guessing at sleeps, I need to observe the timer itself. The widget exposes IsPolling but not the timer, so I add a const accessor, PollTimer, returning the internal QTimer. A QSignalSpy on its timeout signal then waits exactly one poll at a time, with a 2000 ms ceiling. I considered waiting on dialog text with QTRY, but the skip and no-change cases are about what does *not* change. Text-based waiting cannot prove a poll happened, so the spy on timeout is the right tool there. For the cases where the text does change, QTRY_COMPARE_WITH_TIMEOUT at 5000 ms keeps the test tolerant of scheduling.

YdControlManager is a singleton, so devices created in one test would leak into the next. cleanup therefore walks GetDeviceIndexList, logs out every device it can get and removes each index. It also resets YdUtilInteface::SetCurrentCameraIndex to -1 so no current-camera selection carries over. The removal is unconditional, because an index may remain whose device pointer is already gone. This matters because the test deliberately removes device 1 partway through, and a failure earlier in the test would otherwise leave it registered.

Beyond the accessor on YdProgressEasyWidget, the test target needs the QtConcurrent module and the device-control and simulation headers. The build file for this test probably has to link those libraries, which still needs a look.